The AVX2 emitter for 24-bit rows looks up each 8-pixel block's codes in two separate ways: one path for literal pixels and another for run starts, each with its own gathers and its own branch. Rows that mix literals and short runs, which are common, pay for both paths in almost every block, so this hot loop is slower than it needs to be. I want the per-block lookup cost cut for mixed blocks. The emitted bitstream must stay exactly the same, including where the emitter hands a block over to the pixel-by-pixel fallback.

Today `emit_row_avx2` receives three tables: `first` (the literal token plus first delta, indexed by the low byte of the pixel's delta word), `pairs` (the second and third deltas, indexed by the next 16 bits), and `runs` (indexed by token index × 256 + length). When the block has a literal, it does two masked gathers and packs the result as a delta entry, with the code above the length in the low 8 bits. When it has a run start, it does a third masked gather. That entry uses a different layout: a 24-bit code with the count in the top byte. It ORs that into `codes` and `counts`. A mixed block therefore costs three gathers and two unpredictable branches. The literal and run entries are also shaped differently, so they cannot share one decode.

My plan is to fold the first-delta entries and the short-run entries into one table per mode, built at compile time. Entries 0 to 255 are the first-delta entries. Then, for tokens 1 to 5 and lengths 1 to `kShortRuns - 1`, entry 256 + 256 × token + length holds the run code converted with `delta_entry` into the same code-over-length layout. Every other slot stays zero. Slot 256 is the one a pixel that is neither literal nor run points at, so it gives no bits. The table holds 256 + 8 × 256 entries, which leaves room for higher token indices even though only 1 to 5 are filled.

In the loop I compute the run index unconditionally, including the existing "one less after a run" adjustment from `before`. I mask it by `run`, put 256 in the lanes that are neither kind, and blend in the delta byte for literal lanes. Then one unmasked gather fetches `f` for every lane, and the masked `pairs` gather stays as it is. For runs and empty lanes `p` is zero, so the existing decode gives the run code unchanged: shift `f >> 8` by `p`'s length, then OR `p >> 8`. Both branches go away, and a mixed block does two gathers instead of three.

I considered keeping the separate `runs` table and just removing the branches. That would still cost three gathers and two decode shapes. Merging is cheaper. Dropping `first` and `runs` from the signature also makes the caller simpler: it now passes `pair_deltas` and `kPixelCodes[mode].codes`, so I need to check that `mode` is the right value in scope at that call.

There are several edge cases to check. The long-run break (a run with length 0) still comes first, so no run lane ever indexes slot 256 + 256 × token + 0. The wider-than-28-bit check now covers run lanes too. That only matters if a short-run code plus its length count could exceed 28, which probably never happens, but I should confirm it against the run code lengths. `_mm256_blendv_epi8` picks by byte high bits, and `literal` is a full-lane mask, so the blend is lane-exact. Pixels at and past `to` are neither literal nor run, because both masks are ANDed with `inside`, so they still give no bits. The `ones` count still only counts run lanes whose index is 1, and it is still updated after the wide check, so the break leaves it untouched as before. The constexpr table is about 2,300 entries per mode, and I should make sure it stays within the compiler's constexpr step limits.

A test should compare the bitstream and `index_ones` against the scalar path over rows that mix literals, short runs of every token index, runs just after runs, long runs, literal codes longer than 28 bits, and tails where `to` is not a multiple of 8. It should also check the block start that `emit_row_avx2` returns when it breaks.